Two new workarounds for screen positions at a display scale (places told in unscaled pixels, and points asked taken as unscaled pixels) cannot be shown in the offscreen tests. The list of workarounds checked elsewhere should say where each one is checked, so none look untested.

This file keeps kSeenElsewhere, a map from a workaround's "file: title" to the test that shows it when offscreen cannot. There are already entries like rangeextents.cpp, which is checked in the end-to-end test through AT-SPI. The scale fixes probably only show at a device pixel ratio other than 1. Offscreen probably runs unscaled, where scaled and unscaled pixels are the same, so the bug cannot be seen there. I expect the check that every workaround is covered to flag both titles until they are listed. I add them next to the other extents entry and name the end-to-end test "at a scale". That way a reader knows the scale setting is what makes them visible.

The keys have to match the titles in the scaledextents.cpp header exactly, word for word. I still need to check that the header uses "places told in unscaled pixels" and "points asked taken as unscaled pixels". The end-to-end test also needs a look, to confirm it really runs at a scale and asks both ways: extents told out, and a point asked in. The coverage check should pass with both titles listed. It should fail if either title drifts from the header.